The --solve working explains what the core of prime implicants covers, but for a function with no rows to cover it says something misleading. A constant, such as FALSE for a DNF or TRUE for a CNF, or a vector that is free everywhere, has no rows where F is 1 (or 0). The working should still say that the core is empty. It must not claim that every row is covered by two primes, or that the core covers every row, because both claims are empty of meaning there. It should plainly say that there is nothing to cover and why. The ordinary cases must keep their wording.

The core paragraph in the solve working comes down to a few sentences: "Ядро пусто: каждую строку покрывают хотя бы две импликанты.", "Ядро покрывает все строки.", and the line that introduces a non-empty core. These choices probably hang only on whether the core is empty and whether it covers everything. When there are no rows at all, both tests pass vacuously, and the reader gets a sentence about rows that do not exist. The cases that reach this are a constant, for which minimisation has no target rows, and a vector made only of dashes. So I want the working to check first whether any row with F equal to the form's value exists. When none does, it should say "Покрывать нечего: строк, где F = 1, нет, поэтому ядро пусто." and use 0 for the CNF. That check belongs before the core analysis rather than patched into each sentence, because the two existing sentences are each true in their own right once there is something to cover.

Edge cases matter here. With --solve=dnf,cnf on "----", both forms have nothing to cover, and each must say so with its own value. For *A OR *B, every prime alone covers a row of its own, so both the core sentence and the all-rows sentence must appear and neither empty-core wording may. The cyclic function on minterms 0,1,2,5,6,7 has six rows, each covered by two of six primes. It must keep the "two primes" sentence and the sentence naming the uncovered rows 1, 2, 3, 6, 7, 8. That sentence is long enough to wrap, and it must break at the 100th column before "ниже.".

The test I am adding runs the tool on each of these inputs. For each case it asserts which sentences appear in the output and which do not, so that a regression in either direction shows up. The whole string of the wrapped line pins down the line breaking as well.